Only the full-precision Whisper model files can be used today. Users on slower machines want a smaller, faster quantised copy of a downloaded model, such as tiny q5_1. They want to make it from the command line with "models quantize", see it in "models list" as the faster variant, and pick it by name (for example "--model tiny-q5_1"). The copy should be trusted only while it still has the digest recorded when it was made. If it doesn't, transcription should fall back to the original and tell the user, so a damaged copy never produces silent garbage. Making a copy from an original whose digest is wrong should be refused.

The model type is gaining variants. fromRaw now resolves names like "tiny-q5_1". fileName keeps pointing at the original's ggml file, while copyPath and copyRecordPath name the quantised file and its ".sha256" record beside it. The Whisper loader asks ModelQuantiser::fileToLoad which file to open. If that isn't the original, it tries the copy first, and if the copy fails to load it falls back to model.original(). What the command line lacks is an end-to-end test tying these together. That means quantising, listing, transcribing with a copy, and falling back once the copy is damaged.

The key rule is that a copy counts only while its contents match the digest recorded when it was made, and only when it was made from the original with the expected digest. I want the test to exercise both guards through the real CLI, not through the quantiser alone. Otherwise the refusal and fallback messages the user sees are never checked.

There is one awkwardness. The test model at TALLYVOX_TEST_MODEL is not the pinned tiny download, so "models quantize tiny q5_1" is refused, and the test should assert exactly that. The expected outcome is exit code 1, an error naming ggml-tiny.bin as lacking the digest it was downloaded with, no file at copyPath, and no "tiny-q5_1" row in the list. To test the happy path anyway, I call ModelQuantiser::quantise directly. I then write the record with recordText, using the pinned sha256 of the original and the copy's own digest, and save it with writeFileAtomically, as if the test model were the real download. That is why the header include is needed.

After that, "models list" should show a line matching "tiny-q5_1", a size in MB, then "ok, faster". Transcribing the jfk sample with "--model tiny-q5_1" should exit 0 and not mention using the original. Then I overwrite the copy's last byte in place with 0x7f so its size is unchanged and only the digest check can catch it. The list should then say it is "not used: it does not have the digest it was made with". Transcribing should still succeed, and stderr should carry the full sentence naming the q5_1 copy of the Whisper Tiny model and saying the original is used.

Edge cases to keep in mind are a copy present with no record, and a variant chosen before it has been made. The settings window handles the latter separately. The same-size corruption matters because isDownloaded only compares sizes. The variant's own isDownloaded semantics and the quantize command's exact wording still need a look on the CLI side, so that they match these strings.